The data generator's BMP encoder assembles its own 54-byte file header byte by byte with private little-endian helpers, and the image header also exports a small file-writing routine of its own. Other tools in the tree do the same for WAV headers and for writing whole files, so there are several copies of the same header layout and I/O code. I want the generator to use the common writing code that the other tools use, producing exactly the same bitmaps as today: 24-bit, bottom-up, rows padded to four bytes.

Right now `EncodeBmp` computes the row stride as `(w*3 + 3) & ~3`, allocates `54 + stride*h` zeroed bytes and writes every header field itself through file-local `Put16`/`Put32`: the "BM" magic, file size, pixel offset 54, a 40-byte BITMAPINFOHEADER, width, positive height for bottom-up rows, one plane, 24 bits, BI_RGB, the data size and 2835 pixels per metre in both directions. It then fills the rows from the bottom up. Next to it, `WriteBytes` does a plain fopen/fwrite/fclose. The WAV writer has its own `Put16`/`Put32` as well, so this layout knowledge is repeated across files.

My plan is to take the header and the row size from `tools/common/writers.h`, using `BmpHeader(w, h)`, `BmpRowBytes(w)` and `kBmpHeaderBytes`. I copy the header into the output vector and `resize` it to header plus `stride * h` with zero fill. The pixel loop stays as it is. It only changes to offset rows by the shared header-size constant instead of the literal 54. I could keep the local helpers and just delete `WriteBytes`, but then the BMP layout would still exist twice. That is exactly the duplication this work removes. Once `WriteBytes` is gone, `<cstdio>` has no users here.

Edge cases centre on the padding. When `w*3` is not a multiple of four, the trailing bytes of each row must stay zero. The resize with a zero fill value covers that, because the pixel loop only writes the first `w*3` bytes of a row. Bottom-up ordering has to survive, so row `y` must still land at `img.h - 1 - y`. I also need `BmpHeader` to write the same fields as the old code, including a positive height. I still need to check that against the shared implementation.

Removing `WriteBytes` from `image.h` breaks its callers in the generator. They probably have to move to the shared whole-file writer, and I need to find and update each one. A test should encode a small image with an awkward width, such as 1 or 3 pixels, and pin down the total size, the "BM" magic, the offset and dimension fields, zero padding bytes and the bottom-up position of the first row. Ideally it also compares byte for byte with output from the old encoder.